The colour picker opened by QtPrompts::chooseColor comes from the desktop and lands wherever the platform puts it. It is not centred on the usable screen area the way our other windows are. Picking a colour also always takes a second step: click the colour, then press OK. The chooser should be ours, centred in the work area like our other windows, and a double click anywhere in it should take the colour under the pointer. Cancelling must still leave the colour unchanged, and the custom colours must still round-trip.

Today chooseColor seeds QColorDialog's custom colours, calls the static QColorDialog::getColor(color, owner, title), returns false if the result is invalid, and otherwise stores it and copies the custom colours back. The static helper gives me no handle on the dialog. I can force the non-native widget through the helper's options, but can't reposition it, and can't watch its mouse events. So I have to build the QColorDialog myself, set DontUseNativeDialog, set the title, and run exec(). A native dialog would ignore both the positioning and an event filter, so the non-native widget is required.

For placement, the centring that WidgetPlacement::centre does (screen availableGeometry, move the frame's centre there) is being moved into a shared WorkArea helper. I'll have the dialog centre itself when shown rather than copy that logic here. Centring before show probably misreads the frame size, so it has to happen at show time.

For the double click, I'll write a small event filter installed on the dialog and on every child widget that exists at construction. On MouseButtonDblClick it queues QDialog::accept and swallows the event. The first press of the pair has already selected the colour under the pointer, so accepting picks that colour. Queuing the accept keeps it from running inside the event delivery. Children created later won't be watched, which I accept. A double click in a spin box or the hex field will also accept, and that matches "anywhere in it".

Success now means exec() returned Accepted and selectedColor() is valid. A test should check four things: cancelling returns false and leaves the colour untouched; a double click accepts with the clicked colour; the dialog's centre matches the work area's centre; and custom colours still round-trip.